Registry keys opened or created through the Win32 API have no RAII owner in this header, unlike files, find handles and memory. Callers must pair every open with a manual RegCloseKey, and an early return or exception can leak the key. Add an owning wrapper for registry keys.

The header defines a traits struct per Win32 resource inside namespace traits. Each one gives a Type, an Empty() sentinel and a static Close, and UniqueAny<traits::X> is aliased per kind: UniqueFile, UniqueFindHandle, UniqueGlobalMemory, UniqueVirtualMemory and others. HKEY has no such entry, so any code that opens a key with RegCreateKeyExA or RegOpenKeyExA has to close it by hand. I'll add a RegistryKey trait with Type as HKEY, Empty() returning nullptr and Close calling RegCloseKey, plus a UniqueRegistryKey alias next to the others. Reusing UniqueAny keeps move and reset behaviour consistent and avoids a separate class.

nullptr is the right empty value because failed registry calls leave the key unset. INVALID_HANDLE_VALUE, which some file-style traits probably use, does not apply here. I need to check how UniqueAny skips Close for the empty value, so that predefined roots like HKEY_CURRENT_USER are never wrapped and closed. Call sites that close registry keys by hand probably need switching over. A test should confirm that a default-constructed wrapper never calls RegCloseKey and that a key opened into it is closed once on destruction.